Our check on mailto links only looks for a handful of attachment-style field names. Anything else passes: unknown fields such as `attachments-are-nice`, fields that mail programs handle specially (`from`, `x-mozilla-html`), and names or separators hidden behind percent-encoding, including double encoding. Control characters and NUL, raw or encoded, also pass. The check should accept a mailto link only when it carries ordinary message fields: to, cc, bcc, subject, body and in-reply-to, matched case-insensitively. Everything else should be refused. Encoded text inside legitimate values, such as a "?" in a subject or "%" in a body, must keep working.

Today `mailto_names_attachment` answers one narrow question: does the link name an attachment field? The current cases show what that covers. It catches `attach`, `attachment`, an encoded path, a second "?" and a bare `attach`. It also lets `attachments-are-nice=1` through on purpose. This is a denylist, and it has gaps. Any field a mail program understands that we never listed gets through. So does a separator or name that only appears after percent-decoding, like `%3F`, `%26attach%3D`, or the doubly encoded `%253F`. A CR/LF that opens a new header line, such as an encoded CRLF followed by `Bcc:`, also gets through.

I'd rather flip the check to an allowlist than keep adding names to the denylist, because the list of fields mail programs act on is open-ended. The predicate becomes "is this link refused", so I'm renaming it `mailto_refused`. The implementation and every caller of the old name need updating, and I still have to look at those callers. Accepted field names are to, cc, bcc, subject, body and in-reply-to, compared case-insensitively, so `To`, `CC` and `In-Reply-To` pass. Non-mailto URLs keep their current result, so the https case with `attach` in its query stays accepted.

Decoding needs care. I have to look at the link as it reads after decoding, and after decoding again, so that `%253F` can't hide a separator. A "?" that appears only after decoding in the address part, or an "&" that appears only after decoding inside a value, has to count as the start of a new field. That must not break ordinary content. `subject=Hello%3F%20Anyone` must still pass, and so must `body=50%25%20off`, where the decoded "%" doesn't start a valid escape. Any control character or NUL, raw or encoded, is refused wherever it appears, and that includes DEL (`%7F`) and a raw newline before the query.

The test is renamed to say what is now guaranteed, and it calls the new predicate. It pins down several groups of cases. The accepted ones are plain links, mixed-case allowed fields, and encoded punctuation inside values. `attachments-are-nice` moves to refused. The refused ones also cover separators and names that only appear after one or two rounds of decoding, control characters in each position, and the specially handled `from` and `x-mozilla-html` fields.